Today a port can only be a local tty or pseudo-terminal: the I/O thread reads and writes the file descriptor directly and asks the tty driver about its output queue and about flushing. We want network-attached serial ports to work through the same CreateFile handle and the same Win32-style calls. Reads, writes, queue counts, purges, flow holds, state changes and modem status should be answered by the far side over the connection. The event handling and overlapped I/O should behave as they do for a tty, so applications need no changes to use a remote port.

The I/O engine in this file assumes a tty everywhere. PullInput calls ::read on p.Fd and runs the bytes through Parse, which decodes the driver's in-band break, parity and error marks. OutQueued falls back to the driver's count through p.Out.Queued or the tty queries. DiscardOutput calls p.Out.Discard or tcflush with TCOFLUSH. PushOutput calls ::write. IoLoop asks for POLLOUT either to hand the front write over or, once it has been handed over, as the kernel's wakeup when the tty queue drops below TtyWakeupChars. None of this holds for a socket that carries a protocol, where data is framed and line events come from the far side.

The plan is to keep one engine and give the port an optional transport object that takes over wherever the engine would touch the descriptor or the driver. I could write a second I/O loop for network ports, but then the operation records, deadlines, event waits and completions would all exist twice. The function-pointer hooks in p.Out, such as Queued and Discard, point the same way, but a network port also needs per-port state: unsent bytes, its own hold state and a modem status. A TTransport owned by TPort, and null for a tty, fits better. When it is absent, every path stays as it is now, except that CloseHandle also notifies Done.

Input comes through Transport->Receive. It fills the buffer with data bytes only and ORs the far side's errors and events into the same accumulators, so Parse is skipped and each byte goes to Deliver. The `room` clamp to sizeof buf has to happen before that call, because both branches now use the same length. EINTR, EAGAIN and hangup keep their current handling, since Receive reports its problems through errno like read does. Output goes through a new HandOver helper, so PushOutput and the synchronous path in WriteFile share a single point that picks Send or write. OutQueued returns Transport->Unsent(). DiscardOutput calls Transport->Discard() and leaves error at 0.

Polling needs care. The transport may hold bytes that Send accepted but the socket has not taken, so POLLOUT is wanted while Sending() is true. It is also wanted when the front write is not yet handed over and output is not held. The tty's "queue went down" wakeup does not apply. On POLLOUT, Flush is called first, and an errno from it hangs up the port. This is skipped if the port is already hung up, so a POLLERR hangup in the same round does not try to flush. OutputHeld, StopOutput, PurgeComm, SetCommState, EscapeCommFunction, GetCommModemStatus, CreateFile and CloseHandle in the other files also need transport branches. CloseHandle has to notify Done, because some calls wait under the lock for a network answer.

Edge cases. Receive might report events with a zero-length read. That probably needs a look, because n == 0 currently means hangup with EIO, so the transport must return EAGAIN instead of 0 in that case. An input-flow threshold still applies after PullInput, and for a transport it is driven by InLimit as for the tty. Discard must drop only the transport's unsent bytes. Already handed-over accounting in p.Handed stays as it is.

Tests should use a loopback peer. They should check that bytes written come out on the socket, that a short Send leaves Unsent bytes that a later POLLOUT flushes, and that a Flush error hangs the port up with that errno. Received bytes must reach ReadFile unparsed, so 0xFF and 0x00 come through intact, and far-side errors and events must show up in ClearCommError and WaitCommEvent. PurgeComm with TX clear must empty the unsent count. The tty paths must behave exactly as before.